Deleting many idents from a sort collection is fast only when nothing overrides the deletion hooks, and whether that holds is decided by a GCC-only trick with member-function pointers. On other compilers, or as soon as a subclass overrides DeleteIdent, AtDelete or ItemRemoved (as the reference collection does), a batch delete falls back to slow per-ident slot shifting, or to a separate hand-built path. Batch deletion should be fast for every collection on every compiler. It should call every override and look, to any observer, exactly like deleting the idents one by one.

Today the sort collection picks its fast paths by asking whether a virtual call reaches a given function. VirtualCallReaches does this through GCC's pointer-to-member conversion extension, fenced by pragmas that silence the pedantic and pmf warnings. Search uses CompareIsIdentOrder and IdentIsIntegerIDField to probe idents directly. DeleteIdents uses DeletesAsSortCollection and then TakeOut, which pulls every let-go item in one pass. AddNewIsOwnOf uses the same extension on GCC and falls back to typeid on other compilers. The reference collection repeats the pattern with its own checks, DeletesNotLoadedInOnePass and TakenOutAsReferentItem, plus its own one-pass DeleteIdents. So the cost and, in places, the path taken depend on the compiler and on whether some subclass happens to override a hook. A subclass that overrides DeleteIdent or AtDelete is back to O(n·m) slot moves.

The cause is that the speed-up is tied to skipping the virtual calls, so it has to prove they are not overridden. I want to separate the two. Every DeleteIdent, AtDelete and ItemRemoved keeps running in full, one ident after another from the last to the first. Only the slot compaction is deferred. The removals become a run opened with TBCollection::BeginRemovals, and the slots move once at the end, giving O(n + m) moves whatever the overrides are. TakeOut and the reference collection's special path then have no reason to exist. I'll remove them so that its DeleteIdents comes from the base. That also covers dupAccept, which the old referent path had to exclude because one ident may name several items.

During a run the slots can have gaps, so the plain probe is only valid when InRemovals() is false. Inside a run, SearchLocked goes through SearchNear, which looks outwards from runHint_, where the last search ended. Since deletions go in descending order, each lookup costs a few probes. On a collection in Compare order it must land where the probe from index 0 would. runHint_ is mutable and touched only under the lock. Search now always calls Compare. Outside a run I write the probe inside TSortCollection so that the compiler can guess this class's Compare, with no extension needed.

Reading idents cheaply without VirtualCallReaches works like this. TIntegerID::GetIdent becomes final, and its constructor sets identIsField_ on TIdentItem. IdentOf reads ident_ directly when the flag is set and calls GetIdent otherwise, and Compare uses IdentOf on both sides. Making GetIdent final is what keeps the flag honest: an item that computes its ident has to derive from TIdentItem instead. I still need to check that no current TIntegerID subclass overrides GetIdent.

For AddNewIsOwnOf I compare ClassType() with C::StaticClassInfo(). That gives the same answer on every compiler. The caveat is that a class with its own AddNew but no QX_DECLARE_CLASS counts as its nearest declared ancestor. I'll say so in the comment. Collection classes made through a class reference declare their class information, so they are covered. It can also become const.

The test should compare a collection that deletes through the batch against one whose DeleteIdents calls DeleteIdent per ident itself. At every LoadingCanModify and every ItemRemoved, it records the items in order, SearchIdent for a range of idents, a search by an item's key, and a search started from a deliberately wrong index. It also adds an item from inside LoadingCanModify partway through, so the run has to cope with an insertion. The two transcripts must be identical. The existing tests that overridden DeleteIdent or AtDelete see every deletion must keep passing.